When a second program, such as a bench flasher or another assistant, runs with privileges, it can open a serial port that our channel already holds, because the exclusive tty flag does not stop it. Two writers then corrupt the link. The second opener should be refused as busy, with a clear log message, until the first releases the port.

Today CSerial::open relies on TIOCEXCL to keep the port to itself. A privileged process ignores that flag, so SimpleDevIo in a second program opens the same node and nothing tells either side. The only open errors reported are the not-a-terminal refusal, permission errors and raw errno values. I want an advisory lock taken on the fd after the terminal check. An EWOULDBLOCK failure maps to a busy code (EBUSY, 16), other errors pass through, and the fd is closed on failure. A lock like this binds only programs that take it. That is acceptable because every program of ours does.

SimpleDevIo should keep the last open result so callers and tests can read it, and it should log "another program holds it". The test opens the pty slave from a second SimpleDevIo while the fixture's channel holds it. It expects the open to fail with kSerialBusy and the log text to appear. After channel.close(), second.reopen() should succeed. The original channel's reopen should then fail, which shows the lock is now held by the other side.